In the data sources settings, the credential fields (the Last.fm API key, the Spotify Client ID and the Spotify Client Secret) are identified only by their placeholder text. Once a field holds a value the placeholder disappears, and for masked secret fields only dots remain, so the user cannot tell which key is which. Each credential field should carry a visible label beside it that stays when the field is filled. The label should follow the app language (German or English), and it should show and hide together with its field.

Right now addCredential creates a QLineEdit, masks it through makeSecret when it is secret, wires textEdited and the clear action to the setter, and adds the bare field to the section layout. Only the placeholder text set in retranslate says what a field is for. When refresh fills a field with a stored value, nothing on screen names it, and a password echo mode makes that worse. refresh also toggles each field's visibility by credential.shown, so any label has to be toggled the same way, or a lone caption is left standing for a hidden field.

My plan is to wrap each field in a QHBoxLayout with a QLabel in front, give the field a stretch of 1, and make the field the label's buddy so that mnemonics and accessibility tie the two together. I use plain-text format because the captions are fixed strings. I would rather not add a member pointer for every label, so I will add a const helper, credentialLabel, that finds the label among the page's QLabel children by checking buddy() == field. The page has only a few labels, so the search is cheap. It does depend on no other label on the page using one of these fields as its buddy, which I should keep in mind. The helper can return nullptr, but every field that goes through addCredential gets a label, so for these fields the result is never null. The header has to declare the helper.

retranslate sets the captions: "API-Schlüssel:" or "API Key:" for Last.fm, following the same text() pattern as the rest of the page, and "Client ID:" and "Client Secret:" for Spotify, which keep the same wording in both languages, just as their placeholders do. refresh hides or shows the label along with its field. A test should check that each credential field has a buddy label with the right text in both languages, and that the label's visibility follows the field's shown state.